The station hands a finished sounding to the processor only for the telegrams, and only when the operator answers the questions. It makes no BUFR reports. Stations are expected to send a preliminary BUFR report once the sonde passes 100 hPa and a complete one when the flight ends. Both should be made without asking anything. They must not hold up the owner's thread. Each should be left beside the flight's records in the archive, with its outcome written to the work log. Each report needs its own setting to turn it off, and both are on by default.

Today the runtime calls the processor only after the end-of-flight questions. In the whole-sounding test, three processor runs appear once both questions are answered: the copy step and the two telegrams, TAE3Telegramm and KN4TelegrammAB, each with argc=3. Nothing is produced while the sonde is still climbing. Nothing produces a BUFR file at any point. The configuration has no WigosId, PrelimBufrReport or FinalBufrReport keys. The stations that need BUFR therefore have nothing to send.

I want two triggers. The first fires once, the first time the sonde pressure reported by the telegram hand-off drops to 100 hPa or below. It runs the processor on the scratch copy with the arguments BUFR and --archive. The second fires at endFlight on the archive base with the same arguments. The processor writes base.prelim.bufr and base.bufr beside the records in the archive. Nothing should be left as scratchBase.bufr, because the reports belong with the records and not in the scratch area. I will launch both runs through the existing background machinery rather than on the owner's thread, so that recording keeps its 10 s cadence while the processor works. The runtime already exposes backgroundBusy(), and the test can use it to see that the preliminary job starts at the moment the threshold is crossed and not before. When each run finishes, I log "Flight: BUFR report \"<path>\" made" so the outcome is recorded in the work log.

I considered reusing the question flow, but the reports must be made unasked. They also must not depend on the No answers the simulated test gives. The 100 hPa trigger has to be latched so it fires once per flight. A flight that never reaches 100 hPa makes no preliminary report, and the complete report then still comes at the end. The run should be skipped entirely when PrelimBufrReport or FinalBufrReport is 0. Both default to 1 and are logged as absent like the other keys. That brings the absent-key table to 57 lines.

The reports need a station identifier. WigosId follows the index, as 0-20000-0-NNNNN, until someone sets it. A helper forms that value, and a validator accepts only what a report can carry. The station settings page gains the field. It stores the value as empty when it equals the formed one, so the identifier keeps following a new index. The .info file gains StartSecond, WigosId and, once typed, SondeSerialNumber, so the processor can put them into the reports.

Other code has to change with this. The whole-sounding test now sees four processor runs by the time the questions are answered. One of them is the preliminary BUFR run on scratchBase. By the time the flight stops it sees five, the fifth on archiveBase, and both .prelim.bufr and .bufr exist.

The new parametrised test drives the rig straight up at 50 m a recording period and pins down several things. backgroundBusy() stays false while the pressure is above 100 hPa. It becomes true exactly when the preliminary report is enabled. Each BUFR argv triple appears once or not at all according to its setting. The total argc count equals the number of enabled reports. The files exist, and the log lines appear, only for enabled reports. No scratch .bufr is ever left behind. The case table covers the defaults and each setting turned off in turn.